The mail-order window writes its money journal entries on the GUI thread, so the window can stall while it waits for the journal's lock. Moving those writes to worker threads brings its own danger. An older write for an order that finishes late could overwrite a newer one, or bring back an entry that settling had already removed. Journal writes should be able to run off the GUI thread while each order's writes still land in the order they were made. Separately, a kept entry that the shared money-matter reading rejects should be reported rather than resumed.

Today `record()` builds the entry with `entryFor()` and calls `m_journal.put()` right away on the caller's thread. `noted()` then logs a failure and keeps `m_faultWords` for the user. There is already a half-way split: callers can take `entryFor()`, use the copy from `journal()` to put the entry elsewhere, and hand the outcome back to `noted()`. `settle()` calls `remove(m_id)` synchronously and clears the id. So every write either blocks the GUI thread on the journal's lock, or runs on some other thread with nothing to say which write came first.

That ordering is the real problem. An order goes through several states, and each write replaces the previous entry. If two writes for one order run on different threads, or are queued and then picked up out of sequence, the slower, older one can win. Worse, an older put that finishes after settle's remove brings a settled order back, and the next window would then offer to resume it. The two-step path does not deal with this, so I am replacing it rather than keeping it.

My plan is to make each write a task. The task gets a ticket on the GUI thread when it is made, and it can run on any thread. A shared `Sequence` holds a `made` counter, bumped only on the GUI thread, and a `written` high-water mark kept under a mutex. When a task runs it takes the mutex. If its ticket is below `written`, a later write has already happened and this one is skipped. Otherwise it records its ticket and writes. Holding the mutex across the journal call keeps the check and the write together. The sequence lives behind a `shared_ptr`, and each task copies the journal, so tasks stay valid even after the window's journal object is gone. `put()` wraps a ready entry. `putLater()` takes its place in the order now but receives its entry only when it runs, because the trade number may not be known until then. `settle()` also becomes a task: it swaps the id out on the GUI thread, so later entries start fresh, and the task returns without writing when the id was empty. Failures are logged inside the tasks, which also takes over what `noted()` did.

There are edge cases to keep in mind. Tickets are unique, so only strictly older tickets are skipped. A skipped task returns a default `Written`; callers such as `noteBeforeSending` must not read that as a failure that stops the money, and that still needs a look. With `faultWords()` gone, the submit flow has to get its wording for the user from the `Written` it receives, and its `record()` becomes fire-and-forget through a new `write()`.

In `read()`, I also want kept entries checked by `MoneyMatter::fromEntry`, the same way every program reads them. An entry whose trade number is malformed, or whose state leaves nothing to resume, gets a warning and is not resumed, instead of being resumed into a broken window.

Tests should pin down a few behaviours. A later-made put that runs first makes an earlier one a no-op. A settle that runs before an older put leaves the entry removed. A `putLater` made before a `put` but run after it is skipped. Settle with no id does nothing. `read()` returns nothing for an entry that `fromEntry` rejects.